Thumbnails of 8-bit pictures that carry the plain grey palette, where entry i is grey i as grey scale produces, should be made quickly. They must also match the thumbnail of the picture's colour copy exactly. Today the test only checks the 1, 4 and 8-bit palette pictures and not this grey case.

At present thumbnailPart takes every 4- and 8-bit picture down the indexed route: it unpacks each row into indexes and then looks up each colour in the palette. For a grey-scale picture with 256 or more palette entries, where entry i equals qRgb(i, i, i), that lookup does nothing, because each byte already is the grey value. So I check the palette once per call. If it is plain grey, I sum the row bytes straight into all three channel accumulators. A palette that is grey in a different order, or shorter than 256 entries, still goes the indexed way.

The danger is that the shortcut drifts from the general path. The existing palette-equivalence test should therefore gain a case: an 8-bit pattern with setGrayPalette applied, whose thumbnail must equal that of its toColor24 copy. The loop reuses the 8-bit pattern and reports the depth as 8.